The "_frmPluginNWMProductTypes" form is still registered with its old form class. The product types screen is being moved to a widget-based implementation, and the registration needs to point at that new implementation under the same registered name. Existing callers that open the form by the name "_frmPluginNWMProductTypes" should keep working without any change.

Right now the registration table Steps has NWM_FORM("_frmPluginNWMProductTypes", TfrmPluginNWMProductTypes), and the header pulled in is _frmPluginNWMProductTypes.h. The product types form is being rewritten as a widget class, TfrmPluginNWMProductTypesWidget, declared in _frmPluginNWMProductTypesWidget.h. The form name string is what callers use to look the form up, so I keep "_frmPluginNWMProductTypes" exactly as it is. I only swap the class and the include. I could register the widget under a new name next to the old one, but that would mean updating every place that opens the form by name. It would also leave two registrations for one screen. Neighbouring entries such as the CVB widgets already follow the pattern of a widget class in a "...Widget.h" header, so this matches.

Other work still has to happen. The new header and class need to exist and be compatible with whatever NWM_FORM expects of a registered type. Any remaining references to TfrmPluginNWMProductTypes or its header elsewhere probably need a look, along with the build files listing sources. A test should check that creating a form by the name "_frmPluginNWMProductTypes" returns an instance of the widget class, and that the name is registered only once.